List rows that lie partly outside the list's window still draw whole, so they spill over neighbouring UI. The renderer should cut a list's items at the list's window in 2D passes. The list's header comment should then describe the clipping as it actually works.

Right now a list with ClipChildren hands its window to the items as their scissor rectangle, but the renderer ignores it. That is why the header comment admits that a row partly inside draws whole. The fix belongs in the render pass. For each object, it should look up the owner node's scissor rectangle, convert it from the pass's reference units to window pixels with GL's bottom-left origin, and set the driver's scissor only when it differs from the one already in force. Clipped objects have to be drawn one by one, because a merged run could span two rectangles. Perspective passes, passes with a camera, and rotated viewports are left unclipped. At the end of the pass the scissor must be switched off again.

The driver needs a call that enables or disables the scissor test, and it must do nothing without a context. A pixel test should check three things: a sprite owned by a node with a rectangle is green inside it, it is black to the left of, right of and below the rectangle, and an object drawn afterwards is whole again. Once that works, the list's comment changes to say the renderer cuts items in 2D passes.